The area-position dialog's handlers (opening the arrangement, picking an area in the list, redraw, close) and their state (the open flag, the selected area, the region fills cache) all live directly on Editor. That makes Editor bloated and hard to follow. The wanted outcome is that this dialog's commands and state are grouped together under the editor, one group per dialog or menu, with behaviour unchanged.

Today ZoneArrangeClick, ZpotListClick, ZpotRedrawClick and ZpotClose are Editor members. They read ZpotSelected, ZpotOpen and zpotFills straight off Editor, and the helpers in the commands file, TakeOverBoxes, Fills, PaintRegions and ShowSelected, take an Editor&. The header already says the handlers are split by group into files. So the grouping exists only by file, not by type. I am moving this dialog's handlers and state into their own class, reached through an areaPositions member on Editor. That class holds a reference back to the editor, so SwitchMode, DisplayMap and StepScope become ed.SwitchMode, ed.DisplayMap and Editor::StepScope(ed). Uses of st, ui and doc stay unqualified, which probably means the class keeps its own references to them.

The helpers keep taking Editor& and only reach through ed.areaPositions, so they change very little. Every caller has to switch to ed_.areaPositions: the Qt dialog's list-row, redraw and close handlers, and the tests. The areas and compose forward declarations in the Editor header can probably go once the group headers are included there. The existing tests, only re-pointed, should still show the same things. Reopening starts on area 1, the list click refuses to leave while a box is bad, and the unseen tenth position survives a takeover.